A half-hour phrase that opens a task title is not read as a time. "halb acht Zahnarzt", "dreiviertel acht Bus" and "half 9 standup" should give 07:30, 07:45 and 09:30. Today the same phrase at the end of a title already works. When the number counts something, as in "halb 8 Kilo Mehl", "half 5 kg flour", "half 3 apples" or "halb zwei Äpfel", it must stay a quantity. On saving, the time words should be cut from the title, leaving "Zahnarzt".

Right now opensTitleWithTime accepts a reading that starts at word 0 only when that word is "at", "by", "@" or another At/By phrase. A leading "halb", "dreiviertel" or "half" is a BeforeHour or PastHour phrase, so the reading gets rejected. That is why "halb acht Zahnarzt" loses its time while "Zahnarzt halb acht" keeps it. My fix is to also accept BeforeHour and PastHour as the opening word. I'd rather do that than loosen the first != 0 rule for every reading: a bare number opening a title should stay a number, and "between 2 and 4 people" must not become a time.

The risk is quantities. countedThings already blocks "Äpfel" and "apples", but a measure such as "Kilo" or "kg" is probably caught only through the Measure role. So I'll also reject a reading when the word after it is a Measure phrase, and add "kilo" to the German measures. I still need to check whether "kg" is already a Measure. "halb voll" has no hour, so it should give no reading anyway.

The tests should cover each opener ("halb", capitalised "Halb 8", "dreiviertel", "half 9"), an afternoon hour ("halb 3" going to 14:30 from the reference date), the trailing form as before, and the five cases that must give no reading. A title-cutting test should confirm that saving leaves "Zahnarzt".